When the output stream cannot take all the bytes, saving a GIF lets the encoder's write error escape instead of ending as a failed save. A short write during encoding should be reported through the codec progress as an abort, the same way other failed saves are reported.

Today WriteGIFStream reports progress, returns early when aborting, and aborts when no encoder is available. It then calls encode(Stream, height, width, Params.GIFInterlaced, indices.data(), bits) without any guard. The coders write with WriteBuffer, which probably throws vcl::EWriteError on a short write. That exception leaves the writer as an exception, while every other failure here goes through Progress.Abort(). Callers that check the progress state therefore never see a failed save.

I'll wrap only the encode call and catch vcl::EWriteError specifically, so it maps to Progress.Abort() and the function returns before writing comments and the trailer. I don't want a catch-all, because that would hide real bugs. This needs vcl/runtime/exceptions.h included. Other writes in this function might also use WriteBuffer and still need a look. A test should save into a stream that fills up during the image data and check that the save reports an abort and does not throw.